The comment that documents what a plan reports lists the action kinds a run would do. It leaves out registry key deletion and says nothing of what undoing an interrupted earlier run puts back. Anyone reading the plan output needs every kind named and explained.

The comment names "undo-earlier-run" as one more change kind, next to "replace" and "copy", with no detail. It lists no kind at all for deleting a registry key. Yet WorkstationPlan::DeleteRegistryKey adds a KeyDeletionAction when the key is present and not already planned for deletion. So the plan can hold an entry the documentation never names. I add "delete-key" to the change kinds. I also rewrite the undo part. "undo-earlier-run" comes first, its detail says how many records the journal holds, and it is no change in itself. After it come the entries for what the undo puts back: "restore-file", "remove-file", "remove-folder", "restore-value" and "restore-key". For "restore-value", after null means the value is removed, which mirrors the existing before-null note on "set-value".

This is only a comment, so nothing else changes in this file. I still need to check each kind name against the code that builds those plan entries, because a name that does not match would mislead the people reading the output. A test that plans over a leftover journal should pin down the order, with "undo-earlier-run" first and the restore entries after it. It should also check the record count in the detail, and that a key which is present produces one "delete-key" entry.